On the raster surface, text and lines get in each other's way. When a repeat is taken back because a later value or label lands on it, its saved pixels are put back, and any line drawn through it afterwards loses pixels outside the new text. A label under a later value stays on. A line drawn after a value crosses it. On a surface printed on heavily, a repeat can lose its saved pixels and then cannot be taken off whole. I want texts painted on top of their picture, repeats under labels under values, and a text that loses its place to leave nothing behind.

Today RasterSurface::DrawText paints a text straight into image_ as soon as it is printed. For a repeat it first copies the pixels under its box, with a pixel of margin, into underRepeats_. When a later text wins the place, EraseText receives only a TextRect and writes those saved pixels back. That restore is the fault. Anything drawn between the repeat and its removal, such as a red line through " 20 ", is wiped inside the box, even outside the letters of the label that caused the removal. The copies also live in a list that is simply cleared once it reaches kMostKeptTexts. The list of drawn texts forgets its oldest entries on a different schedule, so a repeat can still be listed as drawn while its saved pixels are already gone.

The rules themselves have a gap as well. A value printed over a label is drawn, but the label stays. The current test accepts this by whitelisting overlaps between 2 C, 850 and Toronto. I want a value to win over a label in the same way a label wins over a repeat. The loser should be left out after the fact, and its printing should be forgotten from the recorded operations. The recording surface should therefore end up with only Albany, 2 C, 3 C and the two Buffalos as text operations.

The fix is to stop painting at print time. Each printed text becomes a held entry that records its text, font name, pixel size, boldness, colours, transparency and kind. The held texts are painted when the picture settles: when Image or TakePicture reads it, before a shape is drawn in a combining mode, and before a resize. Repeats are painted first, then labels, then values, each group in print order, over every line drawn before the settle.

A held text that loses its place is then simply never painted, so the line under it keeps every pixel. A text that was already painted, because the picture was read in between, should have only its own ink taken off. Restoring a whole box, as underRepeats_ does now, is not enough. Because of this, EraseText has to receive the DrawnText itself rather than a rectangle. Held texts under a box filled in copy mode over them whole should be dropped unpainted. Clear and SetPicture should drop everything that is held. A surface printed on without ever being read needs a cap on the held list so it settles now and then. The glyph-setting code also has to place partly off-image glyphs exactly, because painting happens later and from a stored position.

Several edge cases need care. An exclusive-or fill drawn twice over texts must restore them whether they were painted or still held. This is why combining modes settle first. The kept pixels for painted repeats must follow the drawn-text list: when the surface forgets texts before some id, the pixels for those texts go too, and no others. A repeat painted partway through a long run must still come off whole when a value is printed over its first digit.

The tests should pin these points down. A label over a repeat should leave a crossing line identical to a picture with no repeat at all, whether the repeat was held or painted. A value and a later line should look the same in either order. Exclusive-or drawn twice should restore the picture. A filled box should leave a held text unpainted, and Clear should drop held texts. Past PictureSurface::kMostKeptTexts, a repeat should still be removed whole. The existing rule test should be updated so that 850 is left out, 3 C over 2 C becomes the remaining overlap, and the printed-operation list shows the forgotten texts.